The fuzz target for the kind probe ends a parse by throwing from a verdict callback and catching that exception around the read. The probe and reader are moving away from stop-by-exception, so this harness needs to follow. It should run the probe the way the rest of the program does, read the verdict from the probe, and take the read's own report of whether it stopped early. It should also check that a verdict always ends the parse and that an early stop never happens without a verdict. That pairing is the property worth fuzzing.

Today the harness installs a small `VerdictCatcher` as the probe's `JobCallbacks`. Its `onVerdict` records the reason, bumps a counter and throws `ParseStopped`. That exception is caught next to `SaxError` around `reader.parseFile`. Most later checks key off `callbacks.verdict`, and one check asserts `callbacks.verdicts <= 1`. The probe and reader now share a stop control instead. The probe keeps its verdict, readable through `probe.verdict()` and turned into text with `verdictText`. `parseFile` returns a `ReadOutcome` that says whether it finished or was stopped. The runner's own callback-based pacer is going away too, so a callback-based catcher here would probably have nothing left to plug into.

I'll give both the probe and the reader the same control, so the probe's verdict can end the read. Then I'll capture the outcome, starting it at `Done` so that a thrown `SaxError` leaves a defined value. Keeping a thrown-exception path just for the fuzzer would test a mechanism production no longer uses. The point is to fuzz the real stop path. The verdict string is derived once from the probe, and the existing checks read it in place of the catcher's field: ISUNKNOWN only at exactly `KindProbe::kTagLimit` tags, other verdicts between 1 and the limit, no verdict and error together, and no fatal report on a clean finish.

The "more than one verdict" check no longer makes sense, because the probe holds a single verdict. Its replacement is a stronger consistency check. Unless the parse failed, the outcome is `Stopped` exactly when there is a verdict. This catches a verdict that didn't stop the reader, for example if the reader never saw the control. It also catches a stop with no verdict behind it. I exclude the failure case because an error leaves the outcome at its default whatever the probe decided. The separate check that a verdict and an error never coexist still covers that side.

The unit tests for the probe change the same way. They compare `probe.recordsFound()` after the parse with the expected tag, instead of a count captured inside the callback. They also pin the verdict text round-trip and what the probe does with no control attached. In the fuzzer, the new stop-versus-verdict assertion is what matters most, alongside the unchanged tag-count bounds and the check that the probe counts no records or files.